The console core's program log reaches the host-mode engine and the peer session only through two small adapter classes. Each one holds a reference to the core and forwards calls to the core's own log method and switches. This is boilerplate that has to be kept in step with the core by hand, and it needs extra friend declarations. The core should serve as that log itself, with the same behaviour as today.

Right now TCoreRoles builds a TCoreHmLog and a TCorePeerLog, and both are thin forwarders. HmLogOn returns lobOutHm. AdvLogOn and PrgAnsOn read Settings. The engine's AddLogLine passes its noList flag through to the core. The peer's two-argument AddLogLine calls the core with noList set to false. SetLogWinOut writes bolLogWinOut. Every answer is already in the core, so these wrappers add nothing except two friend declarations and two members of the roles object. I'll make TConsoleCore final and have it implement IHmLog and peer::IPeerLog itself. The existing three-argument AddLogLine becomes the IHmLog override, and a two-argument overload covers the peer interface by forwarding with false. The switch getters and SetLogWinOut become inline overrides. Then I delete both adapter classes, their definitions, their members and constructor entries in TCoreRoles, and the matching friends, and I update the roles header comment.

Both interfaces declare AdvLogOn, and one const override satisfies both. I should confirm that the signatures really match and that no other base member clashes. Wherever the engine and the peer session were handed roles.hmLog or roles.peerLog, they now need the core itself, and that wiring still needs a look. Tests should pin down that the peer's log lines arrive with noList false, that the engine's noList flag is kept, and that the switches reflect the current settings.